Runtime errors are raised all over the runtime as bare numbers: 5, 7, 257, 502, 503, 258, and so on. When reading a call it is not clear what the number means, or whether the code is critical, which ends the process. One module even keeps its own private constants for 5 and 13. Adding a new error site means looking up the number by hand, and a typo passes silently. I want every raise site to name its error. Each code's meaning and whether it is critical should be stated in one shared place. Behavior and the numbers the user sees must not change.

Right now this file calls raise_error with integer literals. Slot allocation uses 502 when the image table cannot grow and 503 when the free-slot list cannot grow. ensure_page, set_screen_mode, set_print_window and clear_screen use 5 for out-of-range arguments. ensure_page uses 7 when the copy of page 0 cannot be created. build_text_pages uses 257 when a text page cannot be made. Only the comments nearby say what each number means. Other files do the same thing. One keeps its own error_illegal_function_call and error_type_mismatch constants, and resolve passes a bare int as the error for a bad handle.

I plan to put a scoped enum of the codes this program raises next to raise_error in the shared header. Each enumerator gets a short comment on its meaning and on whether it is critical. I'll add an inline overload of raise_error that takes the enum and forwards its integer value. I'm keeping a scoped enum rather than a set of int constants so the compiler refuses a stray literal wherever the enum type is expected, such as resolve's bad_handle_error parameter. I'm keeping the int overload because some codes come back as numbers, for example one that was saved and is raised again. raise_error's behavior stays the same: the first error wins, 0 or negative becomes 5, and critical codes end the process. Only the spelling at each call site changes.

Edge cases to watch: every enumerator must hold exactly the number it replaces, or a message or the critical check changes without anyone noticing. The formatting engine's finish lambda currently takes a uint32_t, with 0 meaning no error. That should become an optional of the enum so "no error" isn't a magic zero. resolve's signature changes, and every caller has to pass an enumerator. copy_page passes illegal_function_call and the handle callers pass invalid_handle. The private constants in the formatting file go away. Any other bare literals elsewhere in the project probably still need a look.

Tests should check that each enumerator's integer value matches the code it replaced. Each converted path should still report the same number, for example an invalid SCREEN mode gives 5 and a bad handle to set_dest gives 258. Critical codes such as 257 and 502 should still end the process, and a non-critical one such as 258 should not.